The helper that formats the clock's local time as "YYYY-MM-DD HH:MM:SS" is private to one source file's anonymous namespace, so other code that needs the same timestamp text cannot reuse it. Make it available to any code holding a Clock, with output unchanged.

Right now LocalTimeText lives in an anonymous namespace in a file near WrittenIds and CountSelection, which looks like export code. It floors Clock::LocalNow() to seconds, splits the result into a year_month_day and an hh_mm_ss, and snprintf's them into a 32-byte buffer. Because of the anonymous namespace, nothing outside that file can call it. Copying it into a second file would leave two versions of the format the stores use for date-times, and they could drift apart. The better home is next to Clock. I'll declare it in the clock header, adding the <string> include and a comment stating the format, and move the body into Clock.cpp with <cstdio> for snprintf. I'll delete the old copy so the export file uses the shared one. That file probably still needs a check that it includes the clock header.

The body moves unchanged, so its behaviour stays the same: four-digit year, zero-padded fields, 24-hour time, and milliseconds truncated by the floor to seconds. A test should drive it with a fake Clock set to a fixed local time that has a non-zero millisecond part. It should pin the exact string, including zero padding on single-digit month, day and hour, and check that the milliseconds are dropped.